When restoring settings from a saved file or message list, we cannot tell whether a given input actually contains any recognised settings group. We also cannot tell which cached groups were successfully accepted from device replies. We need that information so restore can reject files that hold no real settings, and so tests can check which groups a reply updated.

Each Update handler parses its payload into the working copy. It then commits the result, either through acceptReply or by copying working into device and arming the group, as UpdateDisplayAll, UpdateDisplaySettings and UpdateDisplayExternal do. No record of this success is kept beyond the armed state. Counting is more useful than a single flag because it shows repeated accepts too.

So I add a per-CachedItem counter, mAcceptedReplies, and increment it at the very end of each handler, after the commit. Early returns on malformed payloads then never count. I need the increment in every handler, including the network, owner, time slot and bypass ones, or the related CachedItem entry stays zero. For the bypass handler the increment goes before the TimeBypassRowCount emit, but still after the commit.

A bounds-checked acceptedReplies getter exposes the counts. A static helper replays lines through a throwaway instance with prompts declined, so probing a file leaves the real instance untouched. The CachedItem enum and the member's declaration and initialisation probably need a look in the header.

Tests should check three things. Each valid reply bumps exactly its own counter. Malformed payloads leave the counters at zero. The helper returns false for lines that hold only junk.